The path benchmark measures breaks per minute, in-to-out distance and cycle CPU only for sources that come in from outside Velto: a microphone, the system sound through "Velto Input", and a captured application. The engine's own player and the pads are not covered, even though their sound also reaches output 1 and can break on the way. I want the benchmark to also measure the player and a pad playing to output 1, each set beside the server's own loopback. That way, breaks that start inside Velto's own sources show up next to a fair baseline.

Today `pathRun` always starts a pw-cat player for the source: into "mic1", "sys.mic", or an application node for run 3. It records four channels from one of the recorders, picked by `run.system`. The recording holds the counter as it goes in, the counter coming out of Velto, and then the peer's way in and way out through the loopback. `judgePath(recorded, 4, 0, 1)` and `judgePath(recorded, 4, 2, 3)` compare each way out against its way in. The player and the pads cannot fit that shape. They read the file inside the engine, so there is no external node carrying the counter in, and nothing to set the way out against.

The test support now has `judgeStream`, which judges a counter in one channel against the recording's own frame index. It uses a second channel to recognise frames the recorder itself lost: both counters leap by the same step at the same frame. The surrounding fixture already uses it for sources inside the engine, judging the peer's side the same way so the two figures stay comparable. I mean to do the same here. I will add runs 4 (player) and 5 (pad), mark them as `inside`, and judge Velto's output channel against the peer's output channel, and the peer's against Velto's. Judging the peer with `judgePath` instead would compare a stream measure with a path measure, and the baseline would no longer be fair.

For these runs no pw-cat player is started, so `player` stays 0 and its `endPlay` call has to be guarded. Instead I load the file into `engine.player` and play entry 0 if the add succeeded. For the pad, I load slot 0 and play it. Then I point the chosen strip, `playerStrip` or `padsStrip`, at output 1 by storing 1 into `routeMask`. After the run I stop the player and all pads and clear the mask, so later runs start from a clean engine. I chose to reference the strip unconditionally through a ternary, and only touch it when `inside`.

The recorder table is indexed by `run.system`, so it needs entries at indices 4 and 5. Both runs go to output 1, the same place run 0 records, so both use "bench.recorder". The run list gets two new entries at quantum 128 with no forced change, so that they sit beside the existing 128 cases. The environment filter `VELTO_BENCH_PATH_RUNS` keeps working on the positions in the list.

Edge cases. If the file fails to load, nothing plays and the judgement sees no frames. The minutes figure then comes from `velto.frames`, so the printed rate comes out degenerate rather than crashing; I should check how the print divides. With `judgeStream`, the distance is a constant offset rather than a latency, and `latency` stays -1. The printed distance range therefore means drift against the recording, not in-to-out latency. I should keep that in mind when reading the output, and the header comment should say these runs are judged against the recording's time.

No new unit test belongs in the benchmark itself. What matters is that `judgeStream` gives the same break counts as `judgePath` on recordings where the recorder drops blocks, and the path-probe test now checks exactly that. For the benchmark, I will run both new entries on their own through the environment filter. I will confirm that the player and the pad both show counters on output 1, and that the peer's figures come out in the same range as in the other runs.